When a board's effect (its shader) fails to load, the board currently draws nothing, so whatever it was meant to hide shows through untouched. That defeats the purpose of a privacy board. If it cannot blur, it should instead cover its area with an opaque dark grey fill. It should also log once that it cannot show its effect because the effect is not loaded.

Today, when the effect fails to load, the type is still listed but the board's draw produces nothing. The existing test checks this: it expects every pixel of the frame to match the checkerboard picture. The log already carries an error and a warning saying the board will draw nothing because its shader is missing. Drawing nothing is the wrong failure mode for something meant to hide content. A board that cannot blur should fail closed. An opaque fill is the obvious fallback: it needs no shader of its own beyond the default fill, and it matches the dark grey value 31 that the hatch stripes now use for their even bands. Those stripes have also become opaque rather than tinting over a clear background.

The test should pin down three things. Inside the board's area (x < 320, y < 180 in this frame), every pixel reads about 31 within a tolerance of 2. Everywhere else, the checker picture is unchanged. The message "cannot show its effect (its effect is not loaded)" appears exactly once, even though several frames are rendered, so the warning must not repeat every frame. The earlier warning text about drawing nothing probably needs revisiting in the source, but the test still asserts it, so I leave that as it is here. The test should also be renamed to say the board covers its area.